The silhouette window opened from the cooccurrences dendrogram should let the user pick a cluster palette, like the other cluster views do. A new palette should recompute the silhouette that is showing at once, not only after the palette dialog closes. Nothing covers this today. A second flow also has no end-to-end test: a run on a dictionary that files one word under two categories while overlaps are not allowed. It should show the overlap warning, then the list where an entry can be deleted, and leave the user on the frequencies page. Both need to be pinned down.

The sample-project cooccurrence test in this file stops once the map points take their colours from the cluster colours of the dendrogram's current cut. It never opens the silhouette window. Once that window has its own palette button, and the cluster hooks gain a way to ask whether the silhouette is visible and to recompute it, the test should show that a palette change reaches the open silhouette. Nothing else about the silhouette window needs checking here. I extend the existing test because it already has a clustered sample project.

The silhouette window and the palette dialog are both modal, and the dendrogram's silhouette button blocks in the click, so I drive them with nested zero-delay timers. The outer timer finds the silhouette dialog through the active modal widget and records whether the palette button is shown. It then queues an inner timer and clicks the palette button. The inner timer finds the cluster palette dialog (its header is probably the entry dialogs one, which I include). It reads the silhouette's summary size, sets the palette combo to index 3 and applies the choice, then reads the size again before closing. The summary probably gains one entry per computation, so the size growing by exactly one while the palette dialog is still open shows that one recompute happened before it closed. After both dialogs close, the lookup for the shown silhouette dialog must return null, so a closed window is not recomputed later. If the active modal widget is not the expected type, the lambda returns early and the recorded values keep their sentinels. The expectations then fail with a clear message.

The overlap test is new. I clear the current model's tree and file "HAPPY (1)" under two top-level categories, POS and MOOD. I turn categorization on and overlaps off, refresh the option controls and signal that the dictionary changed. To start a run I mark results out of date and switch to the frequency page, then wait until the pipeline is no longer busy. Dialogs go through the dialog runner hook, so I swap in a lambda that dispatches by type. For the warning it records the message and clicks Review. For the overlap list it records every row, selects the second row, checks that Delete is enabled, clicks it, and checks the list is now empty, since HAPPY has no partner left. Anything else is rejected. Afterwards I restore the default runner.

The assertions pin the user-visible text "1 overlap(s) in dictionary." and exactly two listed rows for the same item. I walk the tree to confirm one "HAPPY (1)" remains, under the category of the first row, and not the second's. The row's category string probably carries a path, so I compare with a suffix match on the parent's text. Overlap must stay false, because reviewing must not quietly allow overlaps. The active page must remain the frequency page.

Includes for the silhouette form, the entry dialogs form and the overlap form are needed for the dialog types and the lookup function. I still need to confirm that the overlap rows accessor and the silhouette summary accessor exist publicly with the types the test uses.